The parameter prompt misbehaves when DESQview cannot make its window or its keyboard. The code sends messages to the returned nil handle anyway. Such a message carries no handle, so DESQview takes the message's last value as the handle and pops the caller's stack past the message, which corrupts the caller. The prompt should instead send nothing to a nil object and end as if the user had cancelled. It should report no answer and leave the stored parameters untouched. A window that was made should still be freed.

Today OpenPromptWindow fills the field table, calls NewWindow, and then goes straight on to CommandC5, PlaceWindow, Command84 and the rest, whatever handle came back. ReadAnswer does the same with NewKeyboard, going on to AttachKeyboard and AddKeyboardFlags. PromptForParameters then reads the answer and frees the window. None of them checks for NilHandle. Every message sent to a nil handle goes out without a handle, so DESQview takes the message's last value for one and pops the caller's stack beyond the message.

I could add a nil check inside every message helper. But then each helper would need its own way to report failure, and the prompt would still run a pointless sequence. Checking at the two points where an object is made is simpler. After NewWindow, OpenPromptWindow returns the nil handle as it is, and PromptForParameters returns false without reading and without freeing. After NewKeyboard, ReadAnswer returns false before attaching anything. PromptForParameters still frees the window in that case, which it must, because the window exists. The keyboard is never freed on any path, so a nil keyboard needs no special cleanup. Filling the field table before NewWindow is harmless, because the table lives in the caller's frame. Returning false matches a user cancel, so callers start nothing.

The test should pin down the message traffic. With a nil window, only the window's creation message goes out, and the register call 0x1023 is never made. With a nil keyboard, the window's twelve messages go out, then the keyboard's make, then the free of the real window handle, and nothing else. In both cases the image must compare equal to its earlier state, since no answer is stored.